In the settings window's watchlist editor, keyboard users can't tab through the list in a sensible order. After any edit that rebuilds the rows, such as hiding a symbol, Tab from the Add button skips past every row's buttons. Those buttons are reached only after every other control in the window. The rows and search hits should come right after Add, in list order, every time the list is rebuilt.

Rows and hit buttons are created long after the window is built, each time `rebuildRows` or `showHits` runs. Qt appends a newly parented widget at the end of the window's focus chain. So the rebuilt rows land behind every other control rather than after the Add button they belong to. The price-alert list in `AlertSection::rebuildPriceRows` has the same problem with its rows and `addAlert`. I'll add a shared helper next to `retire` that walks the focusable descendants of given containers in order and calls `QWidget::setTabOrder` from an anchor. It skips widgets without Tab focus, widgets with a focus proxy, and anything outside the anchor's window, which matters because `retire` has already pulled old rows out. I'll call it at the end of both watchlist rebuild paths with `{hitList, rowList}` and in the alert rebuild with `{priceList}`. A one-off reorder at construction wouldn't survive a rebuild, so the fix has to run after each one.

The test needs to find the real Tab target, skipping disabled and hidden widgets. The first row's move-up is disabled, so the first stop after `add` should be `moveDown:600519`. Walking on while the parent is a `row:` widget should end at `delete:588000`. That proves every row is visited before focus leaves the card, and that the row whose hide was clicked is at the end. The window has to be shown, and events processed, so the new rows count as visible.